The RTF text escaper loses or garbles some characters. Every control character, tab and line ends included, comes out as a blank. Characters from U+0080 to U+009F are written as \'hh, and a reader that treats those bytes as code page 1252 (the document's declared code page) turns them into the euro sign, quotes and dashes. Characters beyond U+FFFF, such as emoji, get a \uN whose number is not a valid 16-bit value. The RTF we write should read back as the text that went in. Only tab and line ends may print as a blank.

Today Escape decodes UTF-8 by hand and then sorts each code point. It escapes \ { } and turns anything below 0x20 into a space. It writes anything below 0x80 raw, which includes DEL, and anything up to 0xFF as \'hh. Everything else goes through one snprintf that subtracts 65536 from values above 0x7FFF. That signed-16-bit trick only holds inside the BMP. For a code point above U+FFFF it yields a number far outside the range RTF allows, and what a reader makes of it is unclear. RTF expects such a character as the \uN of each of its two UTF-16 surrogates. The \'hh path also ignores that bytes 0x80 to 0x9F are not Latin-1 in code page 1252.

My plan is to keep the structure and tighten the branches. Tab, LF and CR still become a blank. Printable ASCII from 0x20 to 0x7E stays raw. The remaining C0 controls, DEL, and 0xA0 to 0xFF go out as \'hh, because there code page 1252 agrees with Latin-1. Everything else up to U+FFFF, now including the C1 range, becomes one \uN?. Anything above becomes two \uN? for its surrogates. I pull the signed-16-bit formatting into a small lambda, Unit, and hoist buf out of the loop so the lambda and the \'hh branch share it. I also drop the pointless "+ 0" in the 4-byte bound check. The truncated-sequence handling stays as it is.

This only pays off if our own rich-text reader agrees with the writer. It has to map \'hh through code page 1252 and pair a high surrogate with the following low one, with a lone surrogate yielding no character. The header comments for rtfEscape and the rich-text grammar should say the same thing. Tests should pin down several cases. \'80 and \'93 should read as the euro sign and a curly quote, while \'8d should stay U+008D. U+1F600 should be written as \u-10179?\u-8704? and read back whole. A lone \u-10179? should produce nothing. A C0 control should survive the round trip rather than turn into a blank.